The number of race-screen rows (50) is hard-coded separately in several places: the slot-colour defaults, the reading of slot colours, the maximum racer count and the race object's slot count. These copies can drift apart. The row count should be defined once and used everywhere.

Today Preferences writes a default for "slotColors0" through "slotColors49" in loadDefaults and reads them back in readPreferences after resizing slotColors to 50. Elsewhere, the header initialises maxRacers to 50 and slotColors to 50 black entries, and raceObject::kSlots is also 50. Nothing ties these copies together. If one were changed alone, readPreferences could read keys that have no default, or the colour vector could be shorter than the number of slots the race object indexes.

I will use the single kRaceRows constant from core/Globals.h, which both headers now include, in every one of those places. I will not derive the count from std::size(kSlotColorDefaults), because that table may be shorter than the row count. Any slot beyond the table still falls back to "184,184,184". While I am in the file, I also switch createColor to the renamed GM_colorToString. A test should check that slotColors has kRaceRows entries after readPreferences, that it matches raceObject::kSlots, and that the highest slot gets the fallback colour.